Every CLI test file keeps its own copy of the same process-running helper: a small result struct, a QProcess start, a wait and an exit-code mapping. The copies have already drifted in timeouts and options. Test setup for running the tool should be defined once so the copies stop diverging.

In this workshop test, run() starts a QProcess, writes the given input to stdin, closes the write channel, waits up to 30000 ms, and maps any abnormal exit to -1 before returning the exit code, stdout and stderr. ToolRun is a local struct with exitCode, out and err. Other CLI test files do the same thing with small variations: some use a 60000 ms timeout, some set an environment or working directory, some pass --workdir, a child-process modifier or a stdout file. I am moving all of that into a shared support::RunProgram and RunCli, which return support::CliRun. I am doing that instead of tidying each copy in place.

Here ToolRun becomes an alias of support::CliRun, so the rest of this file keeps compiling unchanged. run() calls RunProgram and passes input through the options. I still need to confirm that the shared helper writes the input and closes stdin as this code does. I also need to check which timeout it uses, since the old copies did not agree. The existing workshop tests should still pass as they are, including any that depend on stdin input.